The document header's memo can be set longer than its database column can hold, and the edit box caps it at a fixed 30 regardless of the column. A too-long memo should be refused whole, leaving the previous memo intact, rather than silently cut at save. The limit should follow the header table's real MEMO width.

Right now DocumentSession::setMemo only checks that the session is in the New state, then stores whatever string it gets. The window hard-codes setMaxLength(30) on the memo edit, so the UI and the schema can drift apart. Any other caller of setMemo bypasses even that cap, and the excess is probably truncated when saved. I'll ask store::columnWidth for the width of MEMO in the kind's headerTable and reject a longer memo by returning false without touching the document. Refusing it whole is better than trimming, because a silent cut loses text the user typed. When the width comes back as 0, no limit is known and nothing is refused. The window then takes its max length from the session's memo width instead of the literal 30.

The test runs a purchase document. It first sets a known memo, then checks that empty text, 30 ASCII characters and 30 Chinese characters are accepted and that 31 is refused with the earlier memo kept. The CJK case matters because the width counts characters, not bytes. The fixture's purchase header table probably has a 30-character MEMO column, which still needs a look.